At start-up the list file is read whole into memory and kept there, bytes and all, only so that the later write can check whether the file is still as read. For a large list this costs memory twice over, once for the bytes and once for the titles. The first memo also has to wait until the whole file is in. The list should be read and parsed a piece at a time, with no copy of the bytes kept. Whether it changed should be told from a stamp of what was read. The first title should be known as soon as its line has been read.

Today readList calls FileSystem::readWholeFile, then ListFile::firstEntry on the bytes to name the first memo path, then ListFile::parse. It moves the bytes into Content::bytes so that ListFileWriter can later compare them with FileSystem::fileHolds. The copy is kept only for that comparison. A FileStamp of the bytes does the same job for the file as read, so Content carries a stamp instead. Only after the writer's own write does it need bytes, for their line ends, and those it builds itself. On the reading side, FileSystem gains a piece reader under readWholeFile. ListFile::read parses each piece as it comes, feeds a FileStamp::Builder, and calls a callback once with the first title. firstEntry goes away. readList names the memo from that callback and falls back to the empty path afterwards, guarding with an exchange so the promise is set only once.

Piecewise parsing has edges that a whole-buffer parse never meets. A line can run past the end of a piece. CR LF can be split, with CR last in one piece and LF first in the next. A lone CR at the end of a piece must still end a line, and what follows it may be an empty line. The byte-order mark sits at the start of the first piece, and the encoding must be decided before any title is decoded. The reader's buffer is 64 KiB, so I size test lines around that: a line of Piece − 1 bytes puts its CR last in the first piece.

The parse test keeps checking parse(). It then writes the same bytes to a temporary file and reads them back through ListFile::read. It checks that the entries and encoding match, that the callback was told exactly the first title (or nothing for an empty list), and that the stamp equals FileStamp::of(bytes). TestListMerge now builds Content with a stamp.